Opening a large file with "nxs edit" is slow to reach the first screen. The file is read only after the whole system has started up. Reading large files named on the command line should overlap with startup, so the editor appears sooner. The text the user sees must still be exactly what is on disk.

Today main builds TSystemStartup and only then dispatches to the edit command. Any file the user named is read from disk after startup finishes, so the two costs add up. I want the reads to start before TSystemStartup on their own threads. This header needs a function main can call: it takes the raw TArgs and returns owned read-ahead objects, held until the command ends. I forward-declare TFileReadAhead in nxs so the header stays light, and add the memory and vector includes.

The argument scan has to be careful. It skips anything that isn't "edit". It skips options, and steps over the values of --keymap, --answers, --answer and --log. It skips group and project files. Tests should pin down the risky cases. A prefetched file that changed afterwards in size or time, or was replaced by another file, must be read again from disk. A file deleted since the read must still raise EInOutError. A read-ahead nobody uses must be dropped cleanly.